The student list beside the editor in the main window does not size itself to fit its content, so names can end up cramped or there is wasted space. The list should get a sensible width automatically, but once the person drags the divider, their chosen width must be kept.

Right now the main window header holds the list panel (list_), the editor widget and a dirty marker, but nothing that tracks the divider between the list and the editor. Since there is no way to adjust the list width from code, whatever default layout the window ends up with decides how wide the list is. To fit the list to its entries, I need a pointer to the QSplitter so I can set its sizes. That calls for a forward declaration next to the other Qt classes and a new private helper, fitListWidth, alongside fitMenuTitles, which already does a similar fitting job for menus.

The catch is not overriding a width the person chose. Refitting on every rebuildList would snap the divider back after they drag it. So I'm adding a listWidthChosen_ flag that gets set when the splitter is moved by hand, and fitListWidth should return early once it is set. In the implementation file I probably need to connect splitterMoved to set the flag and call fitListWidth after rebuilding the list. A test should check that the list widens to fit a long name, and that once the splitter is moved the width stays put across a later rebuild. While I'm here I'm also making the trailing comments use two spaces.